The order hand-over worker carries its own thread plumbing: a QThread, a QTimer moved onto it, signal wiring to start and delete the timer, and closing the thread's database connection when the thread finishes. This is fiddly, easy to get wrong, and differs from how other background database workers in the server run. The hand-over should run on the project's shared periodic database-thread facility instead. Behaviour must stay the same: polling at the policy's interval, logging failures, stopping promptly, and releasing the thread's connection.

Right now start() creates a raw QTimer, moves it onto m_thread, and connects its timeout to a lambda. That lambda calls pushDue with the stored m_db and m_policy and logs any std::exception. The code also starts the timer from QThread::started, and on finished it calls closeThreadConnection and deletes the timer. stop() returns early if the thread is not running; otherwise it sets m_stopping, quits the thread and waits for it. All of this is generic periodic-work-on-a-database-thread logic, and the storage layer has a DatabaseThread that takes the database, a thread name, an interval and a callback, so I will use that.

I will build the callback in the constructor's initializer list. The name "handover", the interval policy.retry.pollMs and the try/catch around pushDue all stay the same. The callback captures db by reference and policy by value. That lets me drop the m_db and m_policy members, swap the header's QThread include for databasethread.h, and remove the QTimer include. The lambda also captures `this` to pass &m_stopping. m_stopping is declared before m_thread, so it is initialised before the thread object. start() only resets m_stopping and starts the thread. stop() sets m_stopping and calls m_thread.stop(). I am dropping the isRunning guard, so DatabaseThread::stop probably has to tolerate being called when the thread never started, for example from the destructor. I need to check that, and check that it closes the thread connection on finish.

A test should show that pushDue still fires on each poll interval and that start/stop cycles work. Stop without start, and a stop interrupting a push, must return cleanly.